The disk layer builds finished English sentences for why a table's free room ends, such as "track %02X has no sector %02X", and the listings just copy that string out. Messages should not be written there. The disk code should report the reason as plain data. The text and JSON listings should word it themselves and read exactly as they do today.

Right now unfitSector in the disk code formats a sentence with d88text::format. It picks "the disk ends after track …", "track … has no sector …" or "… is not a plain 256-byte sector". That sentence ends up in TableRoom::stop, and formatDiskText and formatDiskJson paste it in unchanged. The disk layer also keeps its own private tableWord, while formatDiskText hard-codes "first"/"second". I'm turning the reason into a RoomReason with a code (DiskEnds, NoSector, NotPlainSector) plus the track and r. tableWord moves into the disk header as a constexpr. I'm not leaving the strings in place and parsing them later, because that keeps the wording tied to the disk code.

On the format side, both listings call roomReasonText(room.stop), from a new room_words header, in the "none: …" line, the "(…)" line and the JSON "roomEnds" field. Both format files move into namespace format with using namespace disk, so their callers probably need a look too. Any other stop reasons room measuring can produce also need a code and a wording. Tests should pin the exact text for each code, including the hex widths, and check that the text and JSON outputs match the old ones.